Today a generation run fills the whole period from scratch. Two things are missing. A planner cannot fix a particular person onto a particular shift and date and then have the run fill in everything else around that choice. The run also ignores what people worked just before the period starts. So a person coming off a night shift on the previous day can be put on the first morning with too little rest, and consecutive-day counts restart at the boundary. Both of these are wanted without changing what a plain run produces.

Right now `generate` takes only the database path, an observer and a `RunLock`. `GenerationRun` builds a `SlotFiller` from the loaded data and the candidate table, and then walks the calendar with nothing supplied from outside. My plan is to give `generate` one more defaulted argument that carries two lists: locked assignments (day, shift, person) and earlier shifts (person, start day, end minute, shift). The defaulted argument means existing callers and `plan` keep working unchanged. Bundling both lists into one struct is better than adding two parameters, because the next caller-supplied input will not have to change the signature again.

Locks are given by person IDID, and the filler works with staff indices. So in `fillSlots` I map IDID to index and skip any lock or earlier shift whose person is no longer on staff. A lock can also go stale because its date falls outside the period, its shift is gone, or that shift does not run on that date. Skipping these in silence would hide the problem, so I am adding a separate check the UI can call first. It loads `PlanningData`, builds the candidate table, and returns the indices of locks that either have no person or have no slot. For an earlier shift, the end minute runs past 1440 when the shift crosses midnight, so a night shift ends on the next day.

The `SlotFiller` side still needs `lock` and `workedBefore`, and that work has not been done yet. Tests should cover three things. First, a night shift ending at minute 1920 on the day before the period must keep a person with an 8-hour rest limit off the 08:00 shift on day one, and a plain run of the same data must still give that person the shift. Second, a locked person must be placed first and counted in their counters, with the remaining place filled in the usual order. Third, locks with a missing shift or a missing person must be reported by their index.